When an agent client stops our MCP stdio bridge with SIGTERM, SIGINT or SIGHUP while our stdin is still open, the bridge dies mid-session. Requests it has already fully received may go unanswered, and the database can be left with -wal/-shm files beside it. A stop signal should end the bridge cleanly: answer the complete lines already received, drop any half-line, and close the database so its file holds every change.

Today bruecke reads lines from a FILE* and only stops on end of input, a read error, non-UTF-8 input or a closed output pipe. It knows nothing of signals. The main thread blocks SIGINT, SIGTERM and SIGHUP through ende_signale. So in MCP mode either a signal kills the process, or it would sit pending while the bridge blocks in a read. Neither way leads to db::Verbindung::abschliessen. I'll have main block those signals first, before any thread exists, and hand the bridge a signalfd as `ende`. If signalfd fails, main passes -1 and unblocks the signals, so they act as they would by default. A FILE* cannot be polled together with another descriptor, and stdio buffering hides bytes from poll. So the bridge takes a raw input descriptor, polls it alongside `ende`, and does its own line splitting. When `ende` becomes readable, it drains what the input holds right then without blocking. It answers the complete lines and drops a trailing partial one. At a real end of input, a final line without a newline is still answered. Every way out closes the database.

The test helper moves from fmemopen to a memfd, which is a true descriptor that ends after its contents. A new test should use pipes for both input and `ende`. It writes one complete create_task line and a begun line, then signals and keeps the input open. It should check that the bridge returns without waiting, that exactly the complete line is answered, and that its write is stored. The header comment needs to describe the new end condition and the closing guarantee.